When a write of the protocol page fails, the only message is a fixed refusal ("The protocol settings could not be stored. The project was left as it was."). It never says why, for example a full disk. The refusal should carry the reason from the failed write, and the user should see it in one box, not repeated in earlier prompts.

Today the test AFailedWriteOfTheProtocolPageStoresNothing checks that the last prompt is exactly the two-sentence refusal. That leaves no room for the cause. The refused write evidently knows its reason, since the test's injected failure reports "No space left on device", yet the user gets only the fixed text. I want the message to keep those two sentences as a prefix, then a blank line, then the reason. The test should check the prefix with rfind at position 0 rather than exact equality, because the exact wording of the system reason can differ. It only needs to check that the phrase "No space left on device" appears somewhere.

The other thing to pin down is that the failure is said once. Any earlier prompt must not contain "could not", so the refusal is not shown twice. The dialog code that builds this message still needs a look, to append the reason and to drop any earlier box that already reports the failure. The test should still confirm that the page stays changed, that the field keeps "80: Host Computer Link", and that the database record is untouched. In a related test, the bitmap-names refusal now has two distinct wordings, one for names not saved and one for names not yet on the disk. Each wording must match the file state it claims.